The fuzz target for the block table only ever runs the table without the fundamental column, so the mode that appends each block's fundamental frequency, with a "fundamental" header item, gets no fuzzing at all. It should now cover both modes on the same arbitrary text. In the fundamental mode it should check the wider rows, accept the header's extra word, and read back the appended real like any other value. Without this, row-shape or number-format faults in that mode go unnoticed.

Right now the target calls `write_table(in, out)` and `check_rows` insists on 11 counted items per row. It counts the comma-ended fields after the leading blank and passes each one to `check_item`, which aborts unless the text reads back to a value that writes the same. `write_table` takes a `fundamental` flag, and with it set every row carries one more item. On the header that item is the literal "fundamental". On a data row it is the block's first-line frequency, formatted by `fundamental_text`. So with the flag on, the present checks would fail on both the item count and the header word.

I need a way to pick the mode per input. I could consume a leading byte as a flag, but that shifts the meaning of every existing corpus entry. Instead I take the parity of `size`: odd sizes run with the fundamental column, and every input keeps its text unchanged. `check_rows` gets the flag and expects 12 items instead of 11 when it is set. It skips `check_item` only for the header's twelfth item, and only when that item is exactly "fundamental". The data rows' extra item stays a real, so it still goes through the read-back check, which is the point of covering it. The error text becomes neutral because the count now depends on the mode. The header comment also needs the new rule.

Edge cases: a run that ends with zero rows produces no lines at all, so the line-count check is unchanged. Since the fundamental text now always formats the first line's frequency, a data row can never carry a stray blank item, and the read-back check would catch one if it did.